The Hashira panels load their own copy of the clicko pieces even though the main window already loads them. The same art is read twice and two copies are held, which can drift apart. The panels should draw from the pieces the window already loaded.

Right now the `HashiraPanels` constructor calls `LoadClicko()` into its own `clicko_` member. It then builds `art_` in the body with `PrepareWellArt(clicko_, LoadDigitaux())`, so `art_` is first default-constructed and then assigned. Meanwhile `MainWindow` holds a `clicko_` of its own, so the pieces exist twice. I'll have the constructor take a `const ClickoList&` and keep only a reference. Passing it by value would just recreate the copy. `art_` can then be built directly in the initializer list from that parameter.

Member order matters here. I'll declare the reference before `art_`, and `art_` reads the parameter anyway, so it doesn't depend on that order. The reference is only valid while the window's list lives and is filled. I probably need to check that `MainWindow` loads `clicko_` before it constructs the panels, and that the panels never outlive the window's member.

The only caller is the `MainWindow` construction site, which now passes `clicko_`. A test should check that the panels' well art comes from the window's pieces and that no second load happens.